The drum-style list models are filled through a method named `setRows`, which probably no longer matches the naming the models are meant to share. Callers should populate these models through `setModelData` instead. Every consumer, including the records filter and the settings view model, needs to keep working with the same rows and the same follow-up behaviour, so the naming is consistent without any visible change.

Today `RecordsFilter` fills three models by calling `setRows`. `m_callTypes` gets four fixed entries (Internal, Incoming, Outgoing, Forwarded), keyed by `CallTypes::callTypeName` with translated labels. `m_employees` gets rows of contact id and full name built in the contacts callback. `m_serviceNumbers` gets rows of raw number and formatted visible number. Each fill is followed by `updateCallType`, `restoreEmployee` or `restoreServiceNumber`. `SettingsVM` fills its language, transport, gain and noise-suppression models the same way. The model's populating method is being renamed, probably so these models follow one naming convention, and every caller has to follow.

I am keeping this a pure rename. The row literals, their order and the restore or update calls that follow each fill stay exactly as they are. That way selection restoration behaves as before, which matters most for employees, because that fill happens asynchronously in a callback. Any remaining `setRows` callers elsewhere in the project still need a look and must be updated too, or the build breaks. A test should check that after each fill, the model holds the expected keys and labels in order and the previously saved selection is restored.